While a catalog run is driven step by step, the window handles events after every step, including steps that only turn a page or display a page drawn ahead. Only steps that actually draw a design should give the window a turn.

At present, driveRun calls continueRun and then processMessages on every pass through the loop, whenever the run neither waits for the user nor waits for a page drawn ahead. Not every step of continueRun draws a design, though. Some steps leave a page end, or put the page drawn ahead on display. After those there is nothing new to show, and the page gets shown anyway once it waits. The caller cannot distinguish the cases because continueRun returns nothing. I'll have continueRun return true only when the step drew a design. It clears a flag at entry, drawDesignStep sets that flag on success, and the switch breaks instead of returning so that the flag is returned at the end.

Deriving the answer from m_phase afterwards would be fragile. A drawing step can end the run or reach the page end, so the phase after the step doesn't say whether a design went on the page. If drawNextDesign fails and endRun is called, the step reports false. The Idle phase and an unanswered page end also report false. The test should pin down several things: six steps each return true, the seventh step, which completes the first page, returns false, and repeated calls while awaitsUser stays true keep returning false.